The main window's print test waits for a "job-1.pdf" file in the printer's output folder, but then reads "job-1.info". It can time out or read a file that is not there yet. It should wait for the file it actually checks.

The test PrintDocumentSendsOnePdfJobToThePrinter prints SCAN0001 and waits up to 10000 ms for cups.OutDir("Laser-A") + "job-1.pdf". Then it reads job-1.info and looks for "title=SCAN0001". The printing layer tests name a job's payload job-1.data and its metadata job-1.info, so the capture backend probably never writes a .pdf at all. If so, the wait always times out. Even if a payload file does appear, it is not the one being read, and there is probably a window where it exists before the .info file does. That makes the title check flaky.

I'll make the wait and the read use the same file, job-1.info, which is the file the assertion depends on. The PrintingLayer test gets the same fix, since it reads both .data and .info but waits on .data. I'm not adding a sleep or a longer timeout, because neither closes the gap. After this, the test should pass only when the job carries the title.